The simulator fixes sensor voltages at start-up through --voltage. While it runs there is no way to change what a channel reads, so a calibration tool cannot be exercised against a changing reference the way it would be against a real reference standard. I want the simulator to take voltages from a file given on the command line and pick up edits to that file while it runs. Each live reading should follow the current contents, still passing through the held calibration. A bad line, a half-written last line or a missing file must leave the voltage unchanged, and each such problem should be reported once, not on every reply.

Right now Options carries only the --voltage pairs, applied once, and Simulator::handleLine passes every line that is not overlong, unless a hangup is pending, straight to controller_.handle. Nothing can change a channel's voltage after start-up. The natural hook is just before the controller answers a live-reading command, and only that command. Re-reading on every line, such as table reads or the calibration writes, would be wasted work and would report problems at points where no reading depends on them. So I need to know the kind of a line before Controller::handle runs. Controller::handle already works that out inline, so I'll pull that logic out into a free parseCommand that returns kind, body and argument. handle then calls it, and the simulator can call it too without duplicating the matching.

The file reader itself, an object built from inputFilePath that holds the path, has applyTo(controller) and returns a list of problems. It probably lives in its own file. The simulator compares that list with the last one it saw and prints each entry to stderr only when the list changes. That is how "told once, when it appears" falls out without extra state in the reader. When the file goes away a second time, the problem list changes again, so the "cannot read" message appears again. The option parser needs --input-file PATH, a refusal of an empty name, help text on the format, and the advice to write the file under another name and then rename it over PATH.

The edge cases are these. Channels the file does not name keep their values. A line like 30=abc leaves channel 30 at its last good value. A last line with no line end is treated as possibly half written. A missing file, whether it never existed or was removed later, changes nothing.

The test should start with the file absent and channel 30 reading 12.5 PSIG from 1.00 V. After a rename-over to 2.5 V it should read 50.0 PSIG, and it should stay at 50.0 after "30=abc". Then 4.5 V with a calibration write mapping counts 409..3685 to 0..90 should give 90.0 PSIG, and that should hold after the file is removed. On stderr, the "cannot read" message should appear exactly twice and the "not CH=VOLTS" message exactly once.